When the port refresh and the window each write settings to the same ini file through their own IniFile objects at about the same time, some keys can be lost, because one write overwrites the other. Writes from separate objects and threads to one file should all end up in the file, so that no saved port setting disappears.

Today IniFile::WriteInteger probably reads the whole file, changes the one key and writes the file back. With two objects on two threads pointing at the same path, one can read, the other can read and write, and the first then writes its stale copy and drops the other's key. I expect the fix to live in IniFile itself: serialize the read-modify-write for a given path across instances, likely with a lock keyed on the path or shared for all files. A lock on each object would not help, since each writer holds its own IniFile. I still need to check whether other entry points, such as erase, share the same write path and need the same guard.

The test should pin this down. Two threads each build their own IniFile on one temp file and write 20 distinct keys under "Ports", with the prefixes "Port-1-" and "Port-2-". Every write must report success, and a fresh read of that section must return all 40 lines. The test adds the thread include.